While a job runs, the window shows only how far into the current file the read is and a running byte total. Nothing says how far the whole job has come, how many of its files have been begun, how long it has run, how fast it reads, or how long it has left. No view shows how the read speed varied over the job either. Users want these whole-job figures and a speed curve, each explained by a tooltip, placed without disturbing the existing controls in the job panel.

Today BuildJobControls builds Panel2 with a fixed height of 181. It holds the buffer check boxes, the manifest combo box, READ!, ProgressBar1, and the two right-aligned labels Label6 and Label11 under it. The status bar carries only Label12, the stall message, which stays hidden until a request waits on the drive. The bottom pane is a tab widget with two tabs, Report and Problems. None of these widgets knows about the job as a whole. ProgressBar1, Label6 and Label11 also have no tooltips, so it is unclear which bar and which number means what, and that will matter more once a second bar sits next to them.

For the job's own bar, Panel2 is the natural home. I will grow it from 181 to 196 and put ProgressBar2 at y 180, 150 wide, matching the left edge and width of ProgressBar1. It has a range of 0 to 1000 like the file bar, centred text, an empty format for the owner to fill in, and a 10-pixel font so that bytes fit inside a 13-pixel bar. The other four numbers (files begun, time elapsed, speed, time left) would not fit in the 150-pixel column. I also don't want to squeeze them under Label11 and cause repaints near the file bar. So they become permanent widgets in the status bar, added after Label12 so the stall label keeps its place. A loop over a small table of label reference, object name and tooltip builds Label13 to Label16 uniformly. Each is plain text with a 6-pixel left margin to separate it from its neighbour.

I am keeping the construction in two helpers, BuildJobProgress and BuildJobNumbers. BuildJobControls calls the first after its existing labels. BuildMainWindow calls the second right after Label12 is added, before setStatusBar. The tooltip for ProgressBar2 mentions the "+" shown while the job's size is still being counted. The time-left tooltip says it appears only once the size is known. That is the edge case the display logic elsewhere has to honour, along with a job whose total is unknown at the start.

The speed curve becomes a third tab. A speed::SpeedView named SpeedView1 is added to PageControl1 after Problems. It needs the include for speed/speed_view.h.

Beyond this file, the form header needs the new pointers and the speed namespace forward declaration. The form's constructor must create a JobProgress owning these widgets, hand it to JobControl, and feed it file start and finish from the report. The timer must refresh it only while the thread has not finished. JobFinished should store the speed lines in the result. The GUI bench can gain a --speed switch that shows the Speed tab so the curve's drawing cost can be measured.

The layout test that already checks the added controls leave the original design alone should include ProgressBar2. It should assert that ProgressBar2 overlaps none of the original controls, lies inside Panel2's rect, and sits at or below the ComboBox1 bottom. For Label13 to Label16 it should check that their parent is the status bar and that each has a non-empty tooltip, so the numbers never lose their explanation.